When the size-grouped results are built, every group currently goes out in its own hand-over to the consumer, even if it holds only two or three rows. On a listing with a huge number of small groups, say a million, that means a million separate waits, and building the results crawls. Slices should be filled to roughly their full size with as many whole groups as fit. A large group should still be split across several slices. The consumer must still be able to tell where each group opens and closes.

Today `MakeSlices` walks `m_entries` group by group, finding each run of entries with the same size text. For each group it steps in chunks of `kSlice` (4096). Each chunk gets a fresh buffer from `relay.Free()`, filled with `Row` results tagged with the group number. It prefetches the paths and calls `relay.Filled(from + 1, from == first, from + rows.size() == last)`. So the group boundaries always line up with slice boundaries. A group of two entries costs a whole buffer swap and whatever waiting `Free`/`Filled` does. That per-group hand-over is the cost that blows up with many tiny groups.

I'll decouple slices from groups. I keep a pointer to the current buffer, the index of its first entry, and whether that first entry opens its group. Entries are pushed one at a time. When the buffer is empty I take a new one from `relay.Free()` and record `sliceFirst = i` and `sliceOpens = i == first`. When it reaches `kSlice` rows I flush it. The flush does the same prefetch and then calls `Filled(sliceFirst + 1, sliceOpens, closes)`. Here `closes` is whether the last row pushed ends its group. After the loop, any partial buffer is flushed with `closes` true, since the final entry always ends the last group. With `opens` and `closes` now describing only the slice's first and last rows, I need to check that the consumer of `Filled` reads them that way and recovers the inner group boundaries from each row's `group` field. That reading is probably right, but it still needs a look. The per-group `opened` accounting into `figures` stays inside the group loop and is unaffected.

Edge cases are an empty `m_entries`, which must produce no `Filled` call. A group ending exactly on a slice boundary must be flagged closing. The slice after it then opens a new group. A group larger than `kSlice` must be split, with only its first slice opening. Tests should feed many small groups and check the number of slices and the group ids. They should also check the open/close flags at every boundary case, and that the first-row indices passed to `Filled` are 1-based and contiguous.